The department in/out screen (TBumonInOut) has no test that covers locked fiscal years. If the user exports marked departments into a folder whose year is locked, the screen should ask its usual export question. After a yes it should refuse with a message that names that folder, and it should write nothing there. If the open year is locked and the program knows it, the import should be refused at once with the voucher lock message, before any question, and the open year's vouchers should stay as they are. We need a screen-level test that pins both behaviours so a regression cannot go unnoticed.

The screen tests in this file already check that marking a folder, exporting and then importing moves departments across, with the export and import questions asked. No case goes through the dialog when a year is locked. The transfer-level tests in another file are being extended to years another program locked, and the voucher-entry tests now expect exact lock messages with a table label such as （伝票）. The screen should show the same refusals to the user. Its prompts and its accept or reject result are what a person sees, and a transfer-level test cannot check them.

The test I plan works like this. I mark department 2 through BUMON.F15 and export once so the other folder is a real year. I then lock that folder with core::writeLock for 2025-03-31 and assert that the result is Locked. Next I change voucher 20001 in the open year to 'two-site' and run the export through the dialog, answering Yes. The export question comes first, because the lock is on the other folder and the screen only finds it when the transfer starts. So the prompts should be kAskExport followed by core::lockedFolderMessage(other). I reuse that helper instead of copying the text, because the message contains a folder path that varies. The dialog must not be Accepted. Opening the other folder afterwards must show only its original first row. The edit 'two-site' must not appear there, and the export must not have added any rows.

For the import half I lock the open year itself, apply core::applyLockGuard(aaa, true) and set st.LockFlg = 1. That mimics a year the program knew was locked when it opened it. In this case the screen should refuse before asking anything. The only prompt should be the literal "このデータはロックされていますので、変更できません。（伝票）". That matches the voucher-entry tests, which now spell out this text instead of building it from kLockedMessage. The open year's rows must stay "20001|two-site" and "30001|three".

I put the export window in its own block so it closes before the folder is reopened. I also clear the prompt before each click so the recorded texts belong to that action alone. The test file needs the DataLock header for writeLock, applyLockGuard and lockedFolderMessage. Whether the screen already behaves this way, or needs its handlers adjusted to check LockFlg before asking, is something the new test will show.